A word with no Swedish entry is shown wrapped as "< word >" in a fixed-width field. When the word is long, the wrapped text does not fit, so the marks come out wrong. Long unmatched words should still show both marks, with the word itself cut short.

Today MarkWithoutSwedishEntry builds "< " + SvWord + " >" into a Str30 and writes it to both SvWord and SvForm. The marks add four characters. A word near the Str30 capacity therefore produces more text than the type holds. I still need to check how Str30 handles an oversized string, whether it truncates or does something else. If it truncates, the closing " >" is what gets lost, and the reader can no longer see where the unmatched word ends. Trimming the finished string would not help, because the tail is the part that has to survive.

I will shorten the word before adding the marks. I take a view of SvWord limited to Str30::kCapacity minus the lengths of both marks. That keeps the result within capacity by construction. Short words come out unchanged. The early-return conditions stay as they are.

A test should cover three cases. A word of exactly capacity minus four keeps all its characters. A longer word keeps both marks and is trimmed to exactly capacity minus four. A short word is marked as before.